PendingResponse::Send takes the messenger lock and releases it by hand at the end of the function. If anything in between exits early or throws, the lock is never released, and every other thread that needs the messenger blocks forever. The lock should be released on every path out of Send, so that replies stay dependable however the function leaves.

Send currently calls FlutterDesktopMessengerLock at the top and FlutterDesktopMessengerUnlock as its last statement. Between them it checks FlutterDesktopMessengerIsAvailable, checks answered_, and otherwise calls FlutterDesktopMessengerSendResponse and sets answered_. Today every branch falls through to the unlock. But any future early return, or an exception escaping the send call, skips the unlock and leaves the messenger locked. I could add an unlock before each exit, but that fails as soon as someone adds another branch. I prefer a small RAII guard in the anonymous namespace that stores the ref returned by FlutterDesktopMessengerLock and unlocks it in its destructor. I delete copying so that two guards never release the same lock twice. The guard is declared const at the top of Send, so the lock covers the availability check, the answered_ check and the response.

Behaviour on the normal paths stays the same: the lock is held for the same work and released when Send ends. Other places in the file that lock the messenger by hand probably need a look so they can use the guard too. A test should send a reply after the engine is gone, send a reply twice, and then confirm that another thread can still take the messenger lock afterwards.